The MDI sources cannot be compiled together as one translation unit. Several winsys/mdi*.cpp files each define the same small helper in an anonymous namespace: the check for "a live MDI child frame that is not being destroyed". Once the files are combined, those definitions collide. The copies also risk drifting apart, because every MDI file has to agree on what counts as a child. I want the MDI layer to build cleanly in a combined build, with a single authoritative definition of that check and of the one-bit-depth test. MDI behaviour must not change.

Today the core MDI file keeps two private helpers in its anonymous namespace. `is_child` accepts a window only if it is non-null, live according to `xf_is_live_window`, of kind `XFTYPE_MDITOPFRAME`, and not `dying`. `mono` reports whether `xf().conn.depth` is 1. The arrangement file, which handles tile, cascade and arrange-icons, has its own word-for-word copy of `is_child`. Each copy is fine on its own. Put both files into one translation unit, though, and the two anonymous-namespace definitions of `is_child` become a redefinition. The same kind of name clash appears elsewhere in the tree: a scroll-bar `is_bar`, the menu `grab`/`ungrab`, a test `Step` struct and a test `client_proc`. Those are being given distinct names in their own files.

For the MDI check, renaming each copy would compile, but it would leave two bodies that must stay identical. Every MDI entry point leans on this predicate to bail out after a message has destroyed the window. That is why `xfCreateMdiChild`, `xfMdiActivate`, `xfMdiMaximize` and `xfMdiDestroy` re-check it after sending. A mismatch between files would show up as subtle re-entrancy bugs. Sharing one definition is better. The internal header already says that only winsys/mdi*.cpp include it, so it is the natural place to declare the predicate. I'll declare `xf_mdi_is_child` there, and `xf_mdi_mono` beside it, since the decoration-drawing code probably wants the same depth test. Because these now have external linkage, they take the `xf_mdi_` prefix like the rest of the layer's internals, so they can't clash with anything in the global namespace. I'll define them right after the anonymous namespace closes in the core file, and delete both private copies.

Every call site switches to the new name: `neighbour`, the client procedure's size handling, the window-menu rebuild, creation, geometry, scroll bars, query state, title look, list entries, activation, the state changes, next/previous, destroy, SetWindowPos, SetTitle, and the client command dispatcher. `set_look` uses `xf_mdi_mono()` in its fallback branch. In the arrangement file, `xfMdiCollectChildren`, `xfMdiTile`, `xfMdiCascade` and `xfMdiArrangeIcons` use the shared check. Where the longer name pushes a line past the column limit, I'll wrap it: the `before` restore in `xfMdiMaximize` and the condition in `xfMdiArrangeIcons`.

The semantics must stay exactly the same, including the `!w->dying` clause and the null check. `xfMdiSetWindowMenu` still tests `!c->dying` on top of the predicate. That is redundant but harmless, and I'll leave it alone. `is_client` stays private because only this file uses it. The header also needs its Xlib include routed through the project's own wrapper, in line with the `kXNone` changes elsewhere. That probably keeps X macros such as `None` from leaking into the combined unit. It should still be checked that nothing else in the MDI files relied on the raw include.

The header gains a double-click interval constant at the same time. That is a declaration only and does not affect this file's logic.

For testing, the main thing to pin down is that a combined build of the MDI files, and of the other renamed units, compiles and links without duplicate symbols. On the behaviour side, the existing MDI tests should pass unchanged. At least one case should confirm that a child marked dying is rejected. For example, `xfMdiQueryState` should return 'N' for it, and tile or cascade should skip it. Running a one-bit display through `set_look` would confirm that the mono path still invalidates the decoration.